UTF-8 handling is scattered across modules. The asset server has its own routine that replaces ill-formed UTF-8 with U+FFFD. The database code separately keeps a Unicode white-space trimmer and declares a UTF-8 validity check. Nothing about these helpers is specific to assets or the database, and each copy has to be maintained and tested on its own. They should live together as general text utilities that every module uses. Percent-decoding of asset paths must behave exactly as it does today.

Today the assets source defines `utf8_lossy` right after `AssetTable::lookup`, and the assets header declares it. It walks the input byte by byte and copies ASCII through. For a lead byte it works out how many continuation bytes are needed, narrowing the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 so that overlongs, surrogates and code points above the maximum are rejected. It then consumes the longest valid prefix and emits one U+FFFD for a broken prefix or a stray lead byte. `percent_decode_lossy` probably relies on it. Meanwhile the db code holds `trim_unicode` and declares `is_valid_utf8`. None of these belong to their current homes.

I will move the definition out of the assets source and include the shared text header there, so `percent_decode_lossy` picks the function up from that header. I also need to check which namespace it lands in, because the call site sits in `corvalt::assets`. The assets header loses its declaration. `trim_unicode` and its declaration leave the db sources, as does the `is_valid_utf8` declaration. Every remaining caller of these helpers needs a look so it includes the new header and resolves the new names.

The behaviour has to stay byte-identical, including the maximal-subpart replacement rule. The tests for these helpers probably move along with them. The `PercentDecodeLossy` test used a `Case` struct and a replacement string `R` that were probably shared at file scope, so it now defines both locally. A test should still pin down that percent-decoded invalid sequences become U+FFFD exactly as before.